The layout tests check that the list takes 30 % of the client width, but they work out the expected width with the same rounding formula the window uses. A rounding mistake in the window would therefore be copied into the expectation and go unnoticed. Each check should name the exact pixel width it expects. The width cases should include one where 30 % rounds up and one where it rounds down, so that the rule is pinned by independent numbers. Without this the tests cannot catch an off-by-one in the split.

Today `layoutFault()` takes no arguments. It reads the client size and builds the expected list rectangle as `qRound(width * 0.3)` wide. It then places the expected tree at `list.right() + 1`, gives it the remaining width, and compares both against the real geometries. `listTakesThirtyPercent` repeats that work: after the fault check it compares `m_ui.list->width()` with `qRound(width * 0.3)` and the tree's right edge with the width. The data rows are the widths 400, 913, 1001, 1500 and 1919, each given only as a width. Every expectation is derived from the formula the code under test is supposed to implement, so the test mostly confirms that the code agrees with itself.

The fix is to move the expected number out of the helper. `layoutFault` will take `listWidth` and expect the list at (0, 0) with that width and the full client height, and the tree starting at `listWidth` and filling the rest. I am also dropping the separate check that the tree's x equals the list's right edge plus one. It is implied by comparing both full rectangles, and it only looked meaningful because the tree's expected position was itself computed from the list. I considered keeping the formula but switching to integer arithmetic. That still mirrors the implementation, so literal numbers are the only real cross-check.

For the data-driven test I am adding a `listWidth` column beside `width` and writing the values by hand: 400 gives 120, 913 gives 274, 1001 gives 300, 1500 gives 450 and 1919 gives 576. The row names should say which cases round. 913 × 0.3 is 273.9, which rounds up, and 1001 × 0.3 is 300.3, which rounds down. A truncating or ceiling implementation then fails at least one row. With the full rectangle check in `layoutFault`, the extra width and right-edge comparisons in `listTakesThirtyPercent` become redundant, and I am removing them.

Every other caller now needs a literal. `firstShowUsesTheDesignClientArea` already asserts a client width of 913, so it passes 274. `heightChangeKeepsTheWidths` resizes to 1000 wide, so it passes 300; its existing checks that the widths do not change with height stay as they are. `tinyWindowHasNoNegativeSizes` ends at 800 by 600 and so passes 240. In `minimiseAndRestoreKeepTheRule`, the first restore should show the size from before minimising, so it passes 360.

The awkward edge case is the second restore in that test. A resize to 700 arrives while the window is minimised, and what happens on restore depends on the platform. A real window system brings back the new size, while the offscreen platform brings back the old one. I do not want to pin one platform's behaviour, and I do not want to weaken the check. So the expected width comes from a small lambda that returns 210 when the client is 700 wide and 360 otherwise. The lambda is evaluated inside `QTRY_VERIFY2`, so it is recomputed on each retry and follows the window as it settles. Either way the 30 % split must hold for whichever width the window ends up with.

What the tests should pin down afterwards is this: for each listed client width the list has exactly the stated pixel width at the left, the tree starts right after it and reaches the right edge, and both reach down to the status bar. The rounding rows should cover both directions. The failure message stays the same, built with `describe` for the actual and expected rectangles, so a mismatch still shows the client size and both geometries.